File read errors read inconsistently today. Opening a file that cannot be read produces a message led by a fixed phrase like "Cannot read the file", which does not match the rest of the tool's errors. The wanted message puts the reason first, then the lowercase step with the path, e.g. "Not a regular file: cannot read the captions file /m/captions.txt". Users should get the same shape of message everywhere.

Today RegularFile takes a `const char* what` phrase. On a failed open it calls throw_errno(what, path). When fstat fails or the descriptor is refused as not regular, it closes the descriptor and calls throw_file_error(what, path, refused). Both helpers take a fixed label, and every caller but the captions reader passes the same capitalized "Cannot read the file" text. The message therefore cannot carry a step worded around the path. I'll change the constructor to take a full `std::string` step and raise through throw_reason_first, which puts the reason first. I'll also add an explicit one-argument overload that uses the step "cannot read the file " plus the path, so the common callers stop repeating that phrase.

Callers need updating. The upload opener and the post path switch to the one-argument form. The upload opener's fdopen failure saves errno before building the string, because building the string could clobber it. The captions reader keeps its own step. It still maps no_such_file_or_directory and not_a_directory to nullopt, so FileError's code must survive the switch. Tests should pin down the exact messages for a missing file, a folder, and a named pipe, and they should check that a missing captions file still yields nullopt.